Completing a layaway creates a sale, but the ledger does not book it as a layaway sale. The deposits already sit in the layaway liability (2460), so booking the sale as a normal tender misstates revenue and cash. Completed layaways, including those booked in a reconciliation pass, need the right entry, booked only once.

Today bookSaleHoldingLock takes a loaded sale, builds the "POS-" reference, works out the cost, and derives a Payment with PaymentOfSale. It then branches on account sales against other tenders. A sale whose tender is layaway has no branch of its own. Its money was collected earlier as layaway deposits, so the debit has to come from 2460, not a till or receivable account. I'm declaring bookLayawayCompletionHoldingLock in this header. It debits 2460 for the total, credits 4200 with the total less VAT and 2300 with the VAT, and moves the cost from 1520 to 5020, all for the sale's branch. It does nothing when the entry already exists.

The caller holds salePostingLock(), the same as bookSaleHoldingLock. I'm routing tender kLayaway into it from bookSaleHoldingLock, using sale.CreatedAt as the date. That way a reconciliation pass that finds a missing "POS-" entry books it the same way as the completion does, and not through a second path. The layaways ops registration also needs wiring for uploads of layaways, sales and journal entries. Tests should pin the exact amounts on all five accounts and the branch. They should also check that a second call adds no second entry, and that reconciliation of a layaway sale produces the same entry.